Several bad inputs to quorvex-sim still fail badly or vaguely instead of giving a one-line error that names the problem and the place. These include a scenario with an endless or overlong line, a scenario with more map changes than a run may play, and a `max-clients` too small for the default players. A scenario file passed without `--scenario` should get a hint to use that flag. A plugin built for the other word size should be named as such, with the build to use, instead of the raw loader error. Each should exit with status 2.

The CLI test walks a table of argument lists and expected error prefixes. It checks that the run exits with status 2 and that stderr starts with "quorvex-sim: " followed by the expected text. Its failure notes print `c.args[1]`, which assumes every case has a flag and a value. One case I want is a bare positional argument, `{"slots.txt"}`. It has a single element, so `args[1]` would read past the end. I'll switch both notes to `c.args.back()`, which names the last argument in every case, including the existing two-element ones.

For the module case, the loader's `open` currently passes on whatever `dlerror` says. For a module of the wrong word size, that message is cryptic. I'll have the loader read the first five bytes of the file after a failed `dlopen`. If they are an ELF magic with a class byte for the other word size, it reports "it is a 32-bit module and this quorvex-sim is a 64-bit program; load it with the i386 build's quorvex-sim", or the mirror text for a 64-bit module. It keeps the `dlerror` text otherwise. Checking only after the failure leaves successful loads untouched. The test fixture writes a fake ELF header with the class byte chosen opposite to `sizeof(void *)`, so the case works on either build. The real message goes on to give the preset and binary path. The prefix match means the test doesn't have to pin that tail.

The scenario cases lean on parser limits that still need a look in the scenario reader. `/dev/zero` never yields a newline, so reading it is probably unbounded today. The test expects line 1 to be rejected as longer than 4096 bytes. `maps.txt` holds 200000 "0 map" lines. The error should land on line 1000, citing the 1000-map cap that `--maps` allows. That the error lands on the 1000th line rather than the 1001st probably reflects the starting map counting toward the cap. I'll confirm that off-by-one in the reader. The large file also checks that the error stops parsing rather than running through every line. `slots.txt` sets `max-clients 8`, below the default 12 players, and should fail on line 1.

The same file doubles as the positional-argument case. Its message must quote the argument and suggest `--scenario slots.txt` verbatim.